The pause window needs to offer the same options panel as the title screen, so players can change settings mid-game. The pause window should own that panel, parent it to itself and keep it hidden until asked for, and it should leave out the panel's exit item, since leaving is already handled by the pause menu. Today the panel only works as a standalone, title-screen screen, so settings cannot be adjusted during play.

Today COptionPanel appears to be built and used on its own, with its menu holding every item including kItemExit. The test fixture already has an input and a context with gameFrame and ownerScene, so a CPauseWindow can be initialised from an equivalent CGameContext. I need the pause window's OnInit to create the option panel as a child of itself, start it invalid (hidden), and expose it through an accessor so the pause flow can show it. The panel must be told, probably through a construction or init option, to skip its exit entry. Checking for the exit item at run time and deleting it would also work, but leaving it out when the menu is built is cleaner. The pause window can't reuse the panel's exit, because closing a child panel from inside the pause flow should return to the pause menu, not quit.

The panel's item ids probably run from 0 to 5, with exit being one of them. The test should pin down several things: the accessor returns a real COptionPanel, the panel is not valid after init, and its parent is the pause window. Of ids 0 through 5, exactly five elements should exist, and findElement(kItemExit) should return null. The title-screen panel must keep its exit item, and the existing tests in this fixture probably still cover that.